The Windows host check runs each plugin form's sessions on the thread that loaded the DLL and on a fresh thread at its starting MXCSR, and nowhere else. Hosts may run a plugin's thread in other floating-point modes, and those go untested on Windows. The `--poles` mode writes every pole to a file, which then has to be compared somewhere else by hand. I want the fresh-thread check also to cover each other host mode and to say which one differed. I also want `--poles STAGE_DIR` to check the poles against the known glibc digest itself and report pass or fail through its exit status.

At present `check_form` runs `compare_all` twice. The first run is on the loading thread, under the mode the DLL set there. The second is on a new `std::thread`, under `fp_register::read()` as that thread starts, which on Windows is 0x1F80. That proves the plugin survives the default register and nothing more. The Linux reference test already loops over `fp_register::host_modes`, so the Windows tool is the weaker of the two. I'll keep the same thread and, after the fresh-mode comparison, walk `host_modes` there. `compare_all` takes the mode as an argument, so it probably installs that mode around the sessions itself.

I'll skip any mode equal to `fresh_mode`, since it has just been run. I'll also stop once `on_new_thread` holds a difference, because one failure is enough and later ones would overwrite it. A difference found in a listed mode gets that mode's name put in front, so the report says where it broke. A failure in the fresh mode keeps its current unprefixed text. `host_modes` elements are the struct with `name` and `value`, so a structured binding of two names works here. I'll reword the printed line to say the new thread ran its own mode and then the other host modes, and keep the exit status as it is.

For poles, writing a file of 16-hex-digit lines pushes the comparison onto whoever runs the tool. The control test already folds every rate's `feedback_coefficient` into a digest and compares it with the glibc fused-FMA value. So the digest, its constant and `top_rate` belong in a shared tests header that both the test and the Windows host use, rather than copied here. `write_poles(stage, out)` becomes `check_poles(stage)`, which returns 0 when the poles agree with the digest. Its implementation still needs a look so that it instantiates every rate from 1 to 384000 the same way the test does. With the output file gone, `--poles` takes exactly two arguments, and both the usage text and the header comment drop FILE.

To test this, a form should read "alike" across every host mode. A deliberately mode-sensitive build should come back DIFFERENT with the mode name in front. `--poles` should exit 0 only when its digest equals the glibc fused value, and a wrong argument count should give the usage message and status 2.